The send-run benchmark no longer matches the program it measures. Packing and encryption now happen in a per-run work folder inside the temporary folder, which a run has to hold before it packs anything. The benchmark never takes that folder, so its figures do not describe a real run. It also keeps the archive size in a 32-bit integer and prints it with %d, so a large archive's size can come out wrong. The benchmark should work like a real run, stop with a readable message when it cannot get the work folder, and report archive sizes correctly.

Today main builds a TForm1 on the program folder and goes straight into the runs. Each run calls ZipDataFiles with a std::int32_t archiveSize, then encrypts, uploads and disposes of the files, and the per-run line prints the size with %d. The form now keeps a WorkFolder that is empty unless a run holds it. Packing writes _ftp_file.zip into that folder, and gpg's standard error goes there too. Without the folder in place the benchmark does not measure what a real run does, and packing may simply fail. The size parameter also probably widens to std::int64_t on the form's side, which the benchmark has to follow.

I will open the work folder once, right after the form is built and before the data path and the loop. If OpenWorkFolder returns false, I print its problem text to stderr as UTF-8 and exit 1, so the benchmark script fails clearly when another run holds the lock or the temporary folder is unusable. Opening it once, not once per run, matches how one program run holds it. Whether leftovers from one iteration in that folder affect the next still needs a look. For printing, I change %d to %lld and cast to long long rather than use the PRId64 macros; it keeps the format string readable and is portable enough. The header comment also changes to say that archives now go to the work folder in TMPDIR.

To check the change, I will run the benchmark script end to end and confirm every run packs, encrypts, uploads and disposes as before, with the size matching the real archive. I will also block the work folder on purpose and confirm the benchmark prints the problem and exits with status 1 before any run starts.